When a pupil makes a homework stick, the activity log records the drive's full path, and a deep path gets cut off mid-way by the log's 40-character action field. The line should name the station briefly and completely so a teacher can tell which stick was made.

Today the launcher logs "huiswerk usb-stick gemaakt op " followed by the drive. A single letter gets a colon, but any other drive is the whole path. The action field holds 40 characters, so a long path is cut wherever it happens to end. The old launcher test even expected that truncated `left(40)` text.

I'll move the line's building into its own function and declare it in the header, so both the launcher and a parameterised test can use it. The header then needs `QString`. Simply truncating the path is not enough. Instead I'll use a short name:
- A bare letter gets a colon, and "f:" stays as it is.
- A volume root with a label uses that label.
- Otherwise it uses the cleaned path's last part, which also handles a trailing slash and "..".

If the name still overruns the field, it ends in "…". The test should cover letters, deep and trailing-slash paths, an overlong name, and a length of at most 40.